The wire test that compares our ext headers with a reference msgpack writer only covers arrays whose payload grows with the cell count: texts of zero to two characters per cell. A small array holding long texts is never tried. Its payload is far larger than its few cells would suggest. I want that case covered too, so the header and length choice is checked against the reference when text, not cell count, drives the payload size.

Today the loop in HeadersAreThoseOfAReferenceWriter builds arrays of 1, 9, 20, 200 and 70000 cells. Each cell holds `i % 3` copies of '中'. The payload size therefore tracks the cell count, and each count lands on a different ext form. The encoder is also changing. Variant now holds refcounted blocks, and the Writer writes straight into the caller's string, growing it by doubling and resizing it at the end. Any sizing or header logic that assumes a payload stays roughly proportional to its cells goes unchecked by these cases. Two cells of 200 characters each give UTF-8 strings of several hundred bytes behind str headers. That makes a payload much longer than a two-cell array usually produces.

I turn the cell list into pairs of cell count and a long-text flag, and add one case: two cells with long texts. A single small lambda, `units`, gives each cell's length. The Variant cells and the reference payload both use it, so the two sides cannot drift apart. The lambda takes an init-capture of `longTexts`, though under C++20 it could capture the structured binding directly. The existing five cases keep exactly their old lengths. The test should still require that the encoded header equals the reference writer's bytes for every case, including this one, with SCOPED_TRACE naming the cell count.